The save-and-load round-trip test builds its own late-game state inline: it picks level 4, "Spectrum 64" with stride 7, and empties the last rack and label slots. Other save tests need that same state, so it should be defined once and shared.

Right now GuardarYCargarDevuelveLaPartida calls Jugar() and then sets up the state itself. It calls ElegirNivel(J, 4) and writes kSinFicha into J.Atriles[1][7] and J.Atriles[2][7]. It also resets J.Form1.Label5[6] and J.Form1.Label11[6] to {kSinFicha, false}. Only after that does it call GuardarPartida and compare against Tomar(J). That setup is the interesting part of the scenario: a non-default level and empty slots, as a late game leaves them. The expected lines of the saved file depend on it too. Keeping it inside one test means any other test of the file's contents has to copy it and keep it in step by hand.

I plan to move the setup into the shared save-and-load scenario, probably reached through Jugar() or the fixture. The test body then keeps only the save, the empty-Registro check and the round-trip comparison, plus a short note on where the scenario lives. Other tests in the fixture that call Jugar() probably pick up the new state too, so I need to check that they still hold. The round-trip test must still cover the empty last slots and level 4.